On screens larger than the big variant, the program stays small and leaves empty space around it. It should grow uniformly to the largest 4:3 area that fits, centred. The menu tests need to keep working when a test executable creates its own scaled application object.

Today the test helper menuTestApp always creates its own QApplication, stored once in a function-local static. Screen scaling now has to be chosen before the application object exists: Qt's device-independent factor is set from the primary screen, and ScreenScale::ChooseBeforeApplication does that. So a test executable that checks scaled behaviour probably builds its own QApplication first. A second QApplication in the helper would break that. The helper should therefore adopt whatever QCoreApplication::instance() is, if it casts to QApplication, and create one otherwise. I keep the static so the decision is made once, and I don't try to make the helper build a scaled app itself. That would tie every menu test to screen scaling.

The fake resource set also needs "muzyka" and "muzykawyl" buttons at 48 by 48, which the menu probably now asks for. A scaled test should check that the same hit tests and layout hold in logical coordinates. It should also check that an existing application object is reused and no second one is constructed.